Running statements that create or drop a database through runOwn fails on database servers that refuse to prepare such statements. This blocks setting up or tearing down databases through this path. Statements without bound values should run, while parameterized ones keep working as they do today.

Right now runOwn opens its own connection and, for each statement, calls query.prepare while ok holds, adds any bind values, then calls query.exec. Every statement therefore goes through the server-side prepare path, even one with no placeholders. Some servers won't prepare statements that create or drop a database, so prepare returns false. Then ok turns false and the whole run fails.

I'll branch on whether values is empty. With no values I pass the text straight to exec(statement), which runs it directly and skips preparing. With values I keep the prepare/addBindValue/exec sequence as it is. I'll add a short comment explaining why. I'd rather not try to spot database-level statements by parsing their text, because that is brittle. Keying on empty values is simple and loses nothing, since a statement with nothing to bind gains nothing from being prepared.

The firstValue read after a select stays as it is for both paths. A test should run a create-database and drop-database statement with no values against such a server and expect success. It should also confirm that a parameterized select still returns its first value.